The test sources are hand-formatted, and their wrapping does not match what the project's clang-format configuration produces. Anyone who runs the formatter on a test file gets unrelated whitespace churn mixed into their real change. The test files should be brought into the formatter's layout, without changing any test behaviour, so that later edits produce clean, reviewable differences.

In this file the CameraWithFivePictures constructor packs its five {size, 1, 0, 0} picture entries three and two to a line. The expected host writes in the DeletingPicture2 test are also split at a point chosen by hand. The formatter wants each braced entry of the initializer on its own line once the list does not fit. It also wants the vector of expected Bytes filled up to the column limit before it wraps, so DELETE_CURRENT moves up beside selectPacket(2). These are only whitespace changes. The order of PROBE, SPEED_FAST, selectPacket(2), DELETE_CURRENT, DELETE_CURRENT and SPEED_RESET stays exactly as it is, and so do the photo sizes 1001 to 1005.

I would rather apply the formatter's own output than hand-tune, because a hand-tuned layout just drifts again. The other test files get the same treatment. Where a table reads better aligned by hand, such as the malformed-pattern cases and the short-read rows, I fence it with clang-format off/on markers instead of letting it reflow. The check here is that nothing changes except whitespace, that the tests still compile and pass as before, and that running the formatter again on these files is a no-op.